When a serial port backed by a pseudo-terminal is closed and opened again, bytes its far end wrote while the port was closed are still waiting and come out of the first read. That shifts every later read, for example by leftover parts of a frame. A freshly opened port should start with its input empty, as the header's description of device behaviour should also state.

OpenTermiosDevice opens the descriptor, configures it, and returns the device without touching the kernel's input queue. On a real serial adapter that rarely matters. On a pseudo-terminal, whatever the far end wrote while nobody had the port open stays buffered, so the next open reads stale bytes first. The fix I want is a tcflush(fd, TCIFLUSH) just before returning the device, after configuration has succeeded. That way a failed setup path that closes and returns nullptr is untouched. I flush only input: the output side has nothing pending on a fresh open, and dropping output is not the promise. I also add a line to the header's list of behaviours saying a device opens with empty queues.

For the test, I extend the existing reopen case in CommPty. Right before OpenPort I write "old" from the far end while the port is closed. After reopening and checking that the baud rate survived, I write a single 'n' and expect PortRead(1) to return exactly 'n'.